The list controls in the dialogs are plain tree widgets. Every page reaches into them through item pointers, top-level indexes and per-item selection flags. The RMON history page does this when it reads the selected control row, and again when it deletes one. Pages should instead deal with a list as rows and columns, through one shared list control that keeps the report-view conventions in one place. That would stop each page repeating tree-widget plumbing and setup.

Today walkSamples takes the selected row from SelectedRow, clamps it to zero and fetches a QTreeWidgetItem with topLevelItem. A null item means the control walk has not produced a row yet. In that case it sets m_samplesWaiting and clears the samples list. Otherwise it reads column 0 as the index and kIntervalListColumn as the interval. OnDelete likewise fetches the item for the selected row just to read its first column. All of this depends on controls() returning a QTreeWidget.

Since the shared helpers (SelectedRow, SetupListColumns, SelectedRowsText) and BuildDialog now produce and accept platform::ListView, controls() returns that type. This file has to speak in row numbers. I keep the clamped row as an int. The waiting test becomes control >= controls()->rowCount(), which covers both an empty list (row 0 with count 0) and a stale selection past the end. That replaces the null-pointer check, because the view hands out no item pointers to test against null. Cell reads go through text(row, column). I drop the QTreeWidget include in favour of the list view header. I also collapse the single-statement ifs onto one line.

Edge cases: no selection falls back to row 0, as before. An empty list still clears the samples and marks them waiting, so the first control row arriving can restart them. A test should pin down three things. Samples wait while the control list is empty. They follow row 0 when nothing is selected. Delete removes the entry whose index is in column 0 of the selected row. The header's controls() and samples() accessors change type along with this.